The drawing model and its helpers still carry cryptic names. Points are added with A_Ten, lines with A_Line, arcs with A_Arc, and pick-nearest is GetElement2. The new-entity drawing calls are GLDrawNewest and GLNewestCovered, and the headers are UnitGra and MyFuncGeom. The editor core, the tests and the benchmarks all depend on these names, so anyone new to the code has to guess what each one does. The wanted outcome is that the editor core uses readable English names for these operations and headers. Its behaviour stays exactly as it is now: the same snapping, the same entities added, and the same drawing results.

The editor core now reaches the drawing model through terse names. Snap calls JG->GetElement2 with PickTolerance() and drawAttr_ to find the nearest entity point. It falls back to the grid only when that finds nothing. AddLineOrPoint uses Coincide to choose between A_Ten and A_Line, then checks CountAdded against AddTenN or AddLineN. AddArc calls A_Arc with a ratio of 1.0 and a tilt of 0.0. DrawNewEntity draws the newest entity onto RepBmp with GLDrawNewest. It treats the result as exact only if the drawing succeeded, no job is running, repExact_ is set, the view and size still match, and GLNewestCovered reports nothing on top. None of this logic is wrong. The problem is the names themselves, and the model, the tests and the benchmarks are moving to descriptive ones together.

In this file I do a pure rename. GetElement2 becomes PickPoint, A_Ten AppendPoint, A_Line AppendLine, A_Arc AppendArc, GLDrawNewest DrawNewest, and GLNewestCovered NewestCovered. The includes change too: render/UnitGra.h becomes render/Primitives.h, and util/MyFuncGeom.h becomes util/Geometry.h. I keep the argument lists and the order of the conditions as they are. I don't add wrappers or aliases that keep the old names alive, because a half-finished rename is worse than the old state. I also leave the counters such as AddTenN, AddLineN and AddArcN alone for now. They are still in use here, and renaming them belongs to a separate step if anyone wants it.

Whatever else in the project still uses the old member names or headers needs a search to find, probably the UI layer and the file I/O code. The test and benchmark sources are being moved along with this. The existing tests should pin the behaviour down. The newest-cover test should still agree with a full redraw across the sweeps, the pick test should get the same results with the index on and off, and the save benchmark should still write the same command stream. A clean build is the main check that no caller was missed.